Retrieving a large message over POP3 cannot be stopped. Pressing Cancel while it is still arriving should drop the message, open no message window, send no further command into the pending reply and return the session to idle. Closing the main window during a download should likewise end the program's work at once rather than waiting for the transfer to finish.

Today a retrieval started from btnmail probably runs to completion once RETR is sent. Nothing lets the user abort it, so a multi-megabyte message has to arrive in full and then opens in Form3. During the transfer, btn_cancel should be visible and wired to abort. Abort here means dropping the POP3 connection rather than sending QUIT or another command. Any command sent while the server is still streaming the reply would be read against the wrong response. So the last command the server sees must remain "RETR 1". After the abort, pop3.Connected() must be false and Session.State() must be TSessionState::Idle. The UI also returns to its normal mode, which the test checks with ExpectMode(0). Closing the form mid-transfer should take the same abort path so the window doesn't block on the remaining bytes. I still need to check where the read loop yields to events and how a cancel flag reaches it.

The test drives both cases with one loop. It uses a 4 MiB message served in 4096-byte chunks, so the cancel lands while data is still flowing. The OnCommand hook for "RETR 1" asserts that Cancel is visible, then clicks it or closes the form. A ShowWatcher on Form3 records whether a message window appears, and the test expects it never does. The mode check applies only to the cancel case, since after a close there is no live form state to compare.